When a silent verify fails, the run record and the operator learn only the message the comparison raises. That message counts from the start of the compared area and gives just the first address. A bench needs to know how many bytes differ and where the first few of them are, in flash addresses. Then one stray byte can be told apart from a whole wrong image.

Today VerifyBuffers walks the shared length of the two buffers and, on a mismatch, raises an exception that carries the count and the first offset inside its message text. CompareBuffers is interactive and shows dialogs. Neither gives a caller structured data: a record that wants the differing offsets would have to parse a string. I want a pure function that takes both streams as const and a limit. It returns the total count over min(file.Size(), flash.Size()) and the offsets of the first few differences, at most firstCount of them. A size mismatch is not a differing byte; VerifyBuffers already reports that separately.

The function reports offsets relative to the area. The flash layer then adds the flash start before storing the result, and the run report copies it from there. A test should pin down that all differences are counted even when only two are named. It should check that an extra trailing byte is ignored, that the count and first offset agree with VerifyBuffers' message, and that identical buffers give zero and an empty list.